The main window and the skin classes still carry opaque names: the window class is TForm1 in a Form1 header, skins are TSkin, their controls TSkinButton, and whether closing the window ends the program or hides it to the tray is a public integer Tag that holds 0 or 1. Anyone reading the window code or its tests has to learn what these mean first. I want descriptive names throughout, with the quit-versus-hide state readable as a yes/no question, so that the tests state plainly what they check. Behaviour must not change.

Today the window class is TForm1, declared in mainwindow/Form1.h. Its header comment says it hides to the tray when closed and ends the program only when Tag is 1. Tag is a plain public int: 0 means closing hides the window to the tray, and 1 means closing ends the program. The skins are TSkin and their controls TSkinButton. The tests mirror all of this. For example, ExitFromTheTrayMenuEndsInsteadOfHiding asserts `form.Tag == 1`, and the no-tray test asserts `form.Tag == 0`. A reader has to know the integer convention to follow either one.

I'm renaming the class to MainWindow and moving it to mainwindow/MainWindow.h. TSkin becomes Skin and TSkinButton becomes SkinControl, since "control" fits better than "button": the same type also covers labels, the battery gauge and the invisible "Page position" marker. For Tag, I considered keeping an int and only renaming it. But only two states exist, and the question callers ask is "does closing quit?". So I'm replacing it with a read-only query, ClosingQuits(), and writing the header comment in those words: closing hides the window to the tray unless the program is ending. The class comment should also say when that happens, which is the tray's Exit or a later start's exit request. A query instead of a writable field also means tests stop poking at a raw member.

Because Tag was a public field, I need to find every place that writes it before I remove it. That probably includes the tray menu's Exit action and ExitRequest, and possibly the close-event handler that reads it. Each writer needs an equivalent way to mark the window as quitting, and the close handling must treat that state exactly as it treated Tag == 1. The header's includes need a look while I'm in there, and so does everything else that names TForm1, TSkin or TSkinButton: the skin-building code in the window implementation, the lambdas passed to the Skin constructors, FreeSkins, BuildSkins and the page preparers.

In this test file there is a naming clash. The fixture alias is `using MainWindow = ProgramFixture`, which would shadow the renamed class inside the anonymous namespace. I'm renaming the alias to MainWindowTest, which matches the StartupTest convention the startup tests already use. That changes every TEST_F suite prefix, so any test filters that select tests by the old suite name will need updating. The local variables then become `MainWindow& form`, and the `const SkinControl*` lookups for "Battery" and "Language" follow the type rename. The language tests' ExpectCaptionsIn helper and the startup test, which uses MainWindow::ClientWidth and ClientHeight, need the same mechanical updates.

The tests should keep pinning the two close paths through the new query. On the offscreen platform there is no tray, so pressing BUTTON_EXIT leaves the window visible and minimised, and ClosingQuits() stays false. ShowRequest then brings the window back with the Button Page checked. Triggering the tray menu's last action must make ClosingQuits() true and leave the window neither visible nor minimised. These two assertions carry the meaning Tag used to encode, so they are the ones that tell me the replacement is faithful.

Everything else should compile unchanged apart from the names: page switching, the wait cursor during writes, the battery threshold capping and the language menu's position. If any of those tests change behaviour after the rename, I have broken something beyond naming.